The code layout is inconsistent across the project. Trailing comments use a varying number of spaces before `//`, and braced initializer lists sometimes have inner padding and sometimes do not. Those spacing quirks make the code look mixed and add noise to later reviews. The project's files should follow one formatting style, with no change in behaviour.

This is purely a formatting pass, and the simulated card file is only one small part of it. In `SimulatedCard::In` a trailing comment sits three spaces after the statement, where elsewhere one space is used. In `Out` and `RegisterWrites`, the braced lists passed to `append` have spaces inside the braces, `{ port, ... }`. The rule being applied puts a single space before trailing comments and no padding inside braces, so I am tightening those three spots. The logic stays the same: the 0xFF fallback, the log entry and `std::exchange(index, -1)` are left as they are.

The other sources need the same treatment under the same rule set. That means no inner brace padding, one space before trailing comments, wrapped continuations indented one level, and constructor initializer lists broken onto separate lines. It is better to run the formatter over the whole tree than to fix spacing by hand. No test is needed beyond checking that everything still builds and the existing tests still pass.